When a rename plan makes two entries trade names, the tool has to free one name for a moment, for example by parking an entry under a spare name. Where the file system can swap two names in one step, it should do that and report whether that is possible. Then a crash or interruption cannot leave one name missing.

The FolderNaming struct now carries only the case rule and NameMax, which QueryFolderNaming fills from pathconf, the file system type, the casefold flag and a look-up of a name in the other case. Callers that plan a name swap cannot learn whether the folder supports an exchanging rename. I am adding a bool, false by default, that says whether ExchangeNamesAt can be used. Its comment should say that a swap then never leaves either name free. QueryFolderNaming should set it from the file system type, using the same fstatfs result it already reads for the folding check. That is better than probing with a trial exchange, which would write when the query is meant to write nothing.

The header comment needs a sentence saying that the exchange ability comes from the type. If fstatfs fails, the type is probably treated as unknown, so the field stays false and callers fall back to the old path. Tests should check that a tmpfs or ext4 folder reports true. They should also check that an unlisted type reports false and that the case rule still comes out the same as before.